The per-byte time estimate for moving a component through the monitor comes out too low. It is taken before any data moves, from timing a few small geometry queries, so it counts only per-command overhead. A real block's packets carry many bytes, and on a full-speed USB bus those bytes take noticeably longer than the tiny timed commands do. The estimate should include the time the bus needs to carry a block's packet data, so that progress and time-remaining figures built on it are not optimistic.

Today MonEstimateNsPerByte runs kQueries geometry queries of kCommandsPerQuery commands each and divides the elapsed milliseconds into a per-command time. It then multiplies that by the commands one block needs, which is PacketCount(blockSize) plus one selection command unless the monitor supports combined packets, and divides by blockSize. The flaw is that each timed command moves only a few bytes, so commandNs is really per-transaction latency. A data packet of kPacketBytes costs that latency plus the time to move its bytes on the wire, and that second part is never counted.

I'd rather not time a large transfer to measure it, because the estimate has to come before any data moves and should stay cheap. So I'm putting a floor on the byte cost from the bus itself. A full-speed bus runs at 12 Mbit/s and moves data in 64-byte transactions. Counting token, checksum, handshake and gaps, each one takes about 80 byte times. That makes kFullSpeedNsPerByte equal to 80·8·1000/12/64, roughly 53 µs per 64 bytes spread over the bytes. I add packets × kPacketBytes × that rate to the command time before dividing by blockSize. It's a lower bound, and a faster bus only makes the estimate a bit conservative. The zero-on-failure path stays as it is, including the guard against a zero blockSize.

The header comment for MonEstimateNsPerByte needs the matching sentence. A test should check that with a fake zero-latency monitor, the result still equals at least the full-speed byte cost for a block's packet bytes. It should also check that the failure path still returns 0.